The schema upgrade tests give poor feedback and flag the wrong things. When an upgraded file's shape differs from a new database's, the failure prints two long lists and leaves the reader to find the difference by eye. The "every table is STRICT" check also counts the internal tables SQLite creates behind a virtual table, which the upgrade never writes and cannot make STRICT. I want the shape check to report just what exists in only one of the two databases, and the STRICT check to ignore a virtual table's own backing tables.

Today both upgrade tests compare Shape(file) with Shape(fresh) as whole lists. Shape reads the non-sqlite objects from sqlite_master, ordered by type and name. A single missing index or trigger text then fails the test with two near-identical dumps. The STRICT check selects every hb_ table whose sql is neither a CREATE VIRTUAL statement nor ends in STRICT. It excludes the virtual table itself but not the shadow tables SQLite makes for it. Those carry the virtual table's name followed by an underscore and are ordinary non-STRICT tables. Once the scripts run whole on the upgrade's connection, which the upgrade code is now changing to do, a virtual table and its shadow tables can probably end up in the file, and the check would report them.

For the shape I add a small helper, ExpectSameShape, on the fixture. It computes the items only in the upgraded file and the items only in a fresh one, and expects each of those to be an empty list, with a message naming which side it is. Comparing by membership drops the ordering concern. It would also hide a duplicated entry, but sqlite_master names are unique, so I accept that. Both tests use the helper: the single old-file test and the loop over every earlier version.

For STRICT I keep the query in SQL rather than filtering names in C++. I add a not-exists clause against sqlite_master rows whose sql starts with CREATE VIRTUAL, matching m.name like v.name || '\_%' with the same backslash escape. An edge case is an underscore inside the virtual table's own name, which LIKE treats as a wildcard. Because the prefix must be followed by a literal underscore, a false match needs an oddly similar name, so I leave it. I also qualify the columns with m. so the outer and inner sqlite_master are distinct.

I include data/DbError.h, since the upgrade now reports its failures, including the native execution errors, as DbError; it probably needs a look where the tests refer to it. The tests should still pin down that every row survives, that user_version equals Schema::Current(), and that the upgraded file matches a new one object for object.